When Windows leaves an NTUSER.DAT dirty, with unfinished changes still in its transaction logs, the program only reads the hive and refuses to write it. It should be able to apply the logs and then work on the hive. To trust that, the tests need to compare a hive's full contents with an expected hive. They also need to confirm that the repaired file has a clean header and still opens in libregf's tools.

The test support header can already tell whether a hive opens in hivexsh and can find the shared real hives. It cannot say what a hive holds key by key. A test of log replay has to check that the replayed hive holds exactly what hivex wrote into the "after" copy. So I am adding a reader that walks every key through hivex. It maps the backslash-joined path of stored names, with "" for the root, to the key's values in stored order. If any hivex call fails, it returns nothing, so a partly read hive never passes as equal. I am using a map rather than a tree so that two hives compare directly. A helper that reports the first difference gives useful failure text: a missing key, an extra key, or values that differ, with their names, types and sizes. I need to add the map include.

Equal contents are not enough, because Windows also checks the base block. I am adding a check that the sequence numbers at 4 and 8 match and that the checksum at 0x1FC is right. Files shorter than 0x1000 count as unclean. libregf gives a second opinion. If regfinfo opens the file and regfexport walks it without error, I count the keys it reports. When its tools are not installed, the tests should skip this check and not fail.